A DXF entity whose class the runtime does not know, such as a multiline whose style is no runtime class, is read as a proxy entity. That proxy then ignores the groups every entity carries. It sits on layer "0" whatever layer it names, and its by-layer elements draw in the wrong colour. An entity on a frozen layer still shows. The proxy should keep its layer, colour, linetype, lineweight and visibility, so it draws as its layer says. Writing the drawing back must still give the record exactly as it was read.

Today `DxfReader::makeProxy`, for an entity, creates an `OdDbProxyEntity`, gives it the proxy data and returns it. Nothing reads the common `AcDbEntity` groups from the record into the proxy, such as 8 for the layer and 62 for the colour. The proxy therefore keeps the defaults. A multiline whose two elements are by layer resolves that colour through the entity's layer, which is always "0" here, so the elements draw in layer 0's colour instead of the cyan of the layer the file names. A frozen layer likewise has no effect, because the proxy never sits on it.

I could pick out group 8 and group 62 by hand and call the setters. That covers two groups and leaves out linetype, lineweight and visibility, and it would repeat parsing that the entity classes already do. I'll run the proxy's own `dxfIn` over the record's items through a `DxfItemFiler` built from the reader's database, decoder and file name, the same way ordinary objects are read. That way every common entity group lands where the rest of the code expects it. I still need to check that the proxy's `dxfIn` leaves the proxy data it was just given intact, and that it handles the class-specific groups after `AcDbMline` sensibly.

Reading the entity groups may fail, either by returning an error code or by throwing `OdError`. Neither should lose the entity. I'll catch the error and turn an exception whose code is `eOk` into `eInvalidInput`, so it still counts as a failure. If the result is not `eOk` and services are present, I'll send a "dxf" warning naming the file, the record and its place, saying it kept the default layer and colour. The proxy is returned either way. Proxy objects, as opposed to entities, stay as they are.

The edge cases are in the colour rules:
- With only group 8 naming the layer "Cyan", whose colour is 4, the elements should draw in palette 4.
- An explicit 62 of 256 means by layer and should give the same result.
- A 62 of 1 is the entity's own colour and overrides the layer.
- A layer whose flags are 1 is frozen, so nothing should be drawn at all.
- With no group 8, the layer stays "0" and the elements take colour 7.

For the test, I'll build a small drawing with a 2018 header, a layer table holding Cyan and Frozen, and one MLINE with handle 60 that uses the STANDARD style and has two vertices of two elements each. It is data driven over the entity groups, the expected layer name and the expected palette index, with 0 meaning nothing is drawn. It checks three things:
- The object read is an `OdDbProxyEntity` on the expected layer.
- Recording it with `OdGiDisplayListRecorder` against an `OdGiContextForDbDatabase` gives either no primitives or exactly two.
- Each primitive's ARGB is opaque and equals `OdCmEntityColor::lookUpRGB` of the expected index.

Recording a display list pins the visible result without a device. The slot needs declaring alongside the others.

The test must also require that writing the database back gives the MLINE record byte for byte as it was read. Once the proxy carries entity properties, the writer could emit them a second time alongside the proxy data, or normalise a by-layer 62 of 256 away. Comparing the whole record text catches either.